The test support helpers are thin. The plot-tool tests run their executable through a private shell call that decodes the wait status inline, and other tests have no shared way to run a command or split captured output into lines. Running a shell command and getting its exit status should be a common helper, and so should splitting output into lines, so tests stop duplicating this. Also, building a matrix of a negative order should give an empty matrix instead of misbehaving.

Right now random_matrix and zero_matrix each size their rows with static_cast<std::size_t>(n). A negative n would turn into a huge size and probably fail to allocate. The plot test's run_plot calls std::system itself and decodes the result with WIFEXITED/WEXITSTATUS, which is why that file includes sys/wait.h. I want both of these in the support file. I'll add shell(command), which returns the exit status, or -1 when the process did not exit normally, and lines_of(text), which splits on newlines with getline. Both get declared in the support header. run_plot then reduces to one shell call followed by reading stdout.txt and stderr.txt, and its sys/wait.h include can go.

For the matrices, I'll make zero_matrix the single place that sizes a matrix. It clamps any order below 0 to 0, and random_matrix builds on it and then fills the elements. This has to keep the same values for the same seed: the generator and distribution are unchanged and the fill order stays row by row, so the bits the kernel tests compare against should not move. Because of getline, lines_of drops a trailing newline without producing an empty last element, and empty text gives no lines. A test should check that zero_matrix(-1) has no rows, that lines_of("a\nb\n") gives two lines, and that shell returns the command's exit code, for example 3 from "exit 3".